The dialog tests fill in the rename form one control at a time, with repeated calls like setText on IDC_CB_DIR and tick on IDC_CHK_SUBDIR, and one test even reaches into m_cbDir directly. Each test file also has its own way of starting a walk and waiting for it to end. I want a single, readable way for a test to say what it types and ticks, press Start, and wait, so the tests read as intent.

Today enterOutsideAPushButtonSavesTheFormAndEndsWithOk ticks IDC_CHK_SUBDIR and sets IDC_CB_FILETYPE by control id. enterOnAPushButtonClicksIt calls setEditText on shown.dlg.m_cbDir and then waits with QTRY_VERIFY on !worker().isRunning(). The rename-form and undo tests repeat the same pattern, and the undo file has a local start(shown, tree, find, replace) helper. I'll give the shared ShownDialog a fill that takes a struct of optional fields: folder, find, replace, type, subfolders, matchCase. Only the fields a test sets are touched, so a second Start can change just one thing. On top of fill go start (fill, then click Start) and run (start, then waitForWalk).

I'm using a struct of optionals, not more positional parameters like the old undo helper, because designated initialisers name each field at the call site and leave the rest alone. In this file both Enter tests only fill the form and then press keys, so they use fill, not start. The wait in the Enter-on-button test becomes waitForWalk, so every dialog test waits for a walk the same way. The checks stay the same: the dialog hides after Enter outside a button, and m_cbDir gets one entry after Enter on Start.